Fetching a subscription from a list of candidate addresses, and checking whether the tunnel is reachable, can crash when an exchange is aborted (for example on a timeout). The coroutine resumes from inside the reply's own signal. Control then leaves the loop iteration or the function, and the short-lived HTTP client is destroyed while that reply is still running its signal. Both paths should survive an aborted or timed-out request: they should move on to the next address, or report the tunnel as unreachable, without a use-after-free.

Today fetchFromCandidates builds an HttpClient named direct on the stack for each address, and isTunnelReachable builds one named client on the stack too. When send fails on an abort, the awaiting coroutine resumes synchronously inside the reply's signal emission. The catch either stores lastError and moves to the next address, or returns from the function. Either way the stack client goes out of scope and is destroyed. That probably takes its network manager and the reply with it while the reply is still on the call stack delivering the signal.

The fix is to keep the client alive until the current turn of the event loop finishes. I wrap it in a shared_ptr whose deleter does not delete right away. Instead it posts the deletion with QTimer::singleShot(0, QCoreApplication::instance(), ...). I could make the client a member, or reuse m_ordinaryClient, but these clients need their own options: a direct connect timeout shared by all addresses, and the reachability receive timeout. Deferring the delete keeps those separate, one-off clients while making their destruction happen later. deleteLater is not an option unless HttpClient is a QObject, which I would have to check. A deferred lambda works either way. This needs QTimer and QCoreApplication included. A small helper in an anonymous namespace keeps both call sites the same. If no application instance exists, the timer would have no context; in practice a running event loop is assumed here.

A test should abort or time out a candidate fetch. One case falls through to a second, working address and must return its response without crashing. Another runs isTunnelReachable against an endpoint that never answers and must yield false cleanly, ideally under a sanitizer. It should also confirm the client is actually freed after the event loop spins.